When a login code given in Preferences (updating a user or adding a new one) already belongs to another person, the database refuses it. The raw database error then shows the statement and, on MariaDB, the code's hash. Users should instead get a plain message telling them to choose another code.

Personel.Code carries a UNIQUE key. Today updateUser and newUser just call writeUser or addUser, and on failure they pass the query to utils->showDBError. That exposes the SQL and the hashed code. I want a data-layer helper next to writeUser in this header. It counts Personel rows with the same Code hash and a different Name, so that updating a user does not clash with the user's own stored code. In Prefs, a small codeRefused wrapper checks the hash before the write and warns in words.

Checking first is not enough, because another back office can take the code between the check and the write. So after a failed write I ask again. If the code is now in use, I warn. Otherwise I show the original failed query's error. An empty hash in updateUser means the stored code stays, so no check is needed. A test should pin down the warning, both before and after a failed write.